The adjustment panel's sliders fall out of step with the selection. After the selection changes, the panel can send an absolute value to several projectors, or an offset to one, because the mode is reset without the sliders being redrawn. Selecting nothing, or a projector without a profile, leaves the previous projector's values on screen. While a projector's gains are being read again, its slider jumps to a blank value, and it can be enabled or disabled in the middle of that read. The panel should always show and send what matches the current selection.

Today `f_On_TargetChanged` sets `m_blnRelative` to false, rereads the targets and rechecks enables, but it does not redraw the sliders. `f_UpdateParam` is the only other place that sets the flag, and it returns early when the list is empty or when the one target has no profile. So after moving from several projectors to one, the sliders can still show the -100..100 offset layout while the flag says absolute. In the other direction, absolute ranges can remain while several projectors are targeted. A slider move then sends the wrong kind of frame. The early returns also leave a previous projector's numbers visible when nothing valid is selected.

I want `f_UpdateParam` to own the flag. It will set `m_blnRelative` from the target count on every call. When several targets are selected, it shows offsets. When there is exactly one target with a profile, it shows that gain's range and current value, or 0..100 at 0 if the gain has not been read. When there are none, or the single target has no profile, it shows 0..100 at 0. The three places that currently repeat the display-update guard (MainTabChanged, f_UpdateAfterTiming, and now the target change) will share one `f_ShowTargets` helper. The target change will call that helper right after `f_GetTarget` and `f_CheckEnable`, so the flag and the display are set in one step.

The read check is wrong. `f_IsGainParameterReceiving` compares `pj->m_CommandId` with the row's command. The engine, however, tags a read with its own get-gain key. The test therefore probably never matches for a read, and the slider is overwritten with a value the engine has cleared while it waits for the reply. I will add a static `CCommandFunctions::f_IsReadingGain`. It checks for the get-gain command, a non-idle step, and the requested key among the temp parameters, and it returns true only while the step has not yet passed that key's reply. That puts the step arithmetic in the engine instead of the form.

A row should be kept only while its shown value belongs to the projector being read. If I keep any row whose target is being read, a newly selected projector whose read is in progress would keep the previous projector's numbers. I will therefore record `m_ShownTargetId` at the end of `f_UpdateParam`, set to -1 when showing offsets or no value. `f_IsRowKept` will combine "being adjusted" with "same shown target and being read". `f_CheckEnable` uses it too, so enabling does not change under a read, and it passes the target only when exactly one is selected.

In `f_SetData`, the value to send uses `f_SingleTarget()`. The target change drops ids from `m_pTargetList` after the display is set. Probably only those with a profile are kept, so the list can shrink to one while the mode is still relative. An offset must then not be compared with, or stored as, that one projector's value. I will pass nullptr for the single target whenever `m_blnRelative` is set.

Tests with simulated projectors should check the set frames. After selecting several projectors and moving a slider, each frame must carry the relative byte. After going back to one projector, the frames must be absolute with that projector's value. Selecting nothing should leave 0..100 at 0. A slider whose gain is being reread for the shown projector should keep its value and enabled state until the reply arrives. The test helpers will need a set-frame builder and a way to start several simulated models.